The animated dots that travel along output wires, ring wires and links in the matrix view make repaints expensive. Each animation frame repaints many small areas. For every one of them, the code shapes and fills every dot on every wire, even dots that land nowhere near the area being repainted. Frame cost should depend on what is actually visible in the region being painted. Each dot should still look exactly as it does now wherever it appears.

Right now drawOutputWires, drawRingWires and drawLinks each hand a callback to outputDots, ringDots or linkDots. The callback calls g.fillEllipse on every dot rectangle without any condition. As the dots move, the component repaints a series of small dirty areas, and each of those paint calls runs every wire's full dot loop. JUCE builds an ellipse path for every fillEllipse before it clips anything. So most of the per-frame work goes into shaping dots that the current clip then throws away.

My fix is a small shared helper in the anonymous namespace. Before filling, it asks g.clipRegionIntersects whether the dot's bounds touch the clip, and it skips the fill when they don't. The bounds are the dot's smallest integer container, expanded by one pixel. That margin covers anti-aliasing at the edge of the ellipse and any rounding between float and integer coordinates, so a dot that only grazes the clip still gets drawn. A skipped dot would have been fully clipped anyway, so nothing visible changes. I considered doing the culling inside the dot generators, but those only produce geometry and know nothing about Graphics. All three call sites already take a callback, so swapping the lambda body is the least intrusive place. I'm not culling the wire paths or the arrowheads. They are single fills per wire, and the question here is specifically the many dots.

For testing, render one frame once with a full clip and once as a union of small clipped repaints, and check that the pixels match, especially for dots sitting right on a clip edge. A rough count of fillEllipse calls under a small clip would also confirm that off-clip dots are skipped.